Requests the downloader makes for a page's pictures and other resources pass along the caller's Referer header exactly as written. That sends the page's full address, including any user name, password, fragment and query keys, to every host a request reaches, even after redirects. The wanted behaviour: the page's own origin gets the page address without user, password and fragment. Another host, port or scheme gets only the page's origin followed by "/". Going from https to http gets no Referer at all. This matters because people type addresses that carry passwords and API keys.

Today the URL helpers can read an address into parts and rebuild one with some parts replaced. Nothing produces an origin string or a page address stripped of user and fragment. The HTTP layer needs both to decide the Referer for each hop. I add UrlOrigin and UrlWithoutUserAndFragment here and let the HTTP code pick between them per target. RewriteUrlParts looks like the obvious tool, but an empty optional there means "keep what was written". For the fragment, for example, it falls back to the original part, so it cannot express dropping the user and fragment. Building the string from the origin plus path and query is simpler.

UrlOrigin returns nothing when the scheme or host is missing. It leaves out the port when it is 80 for http or 443 for https, and it wraps a host containing ":" in brackets as an IPv6 literal. This relies on ReadUrlParts filling in the port and probably normalising the scheme's case, which still needs a look. The stripped address uses "/" when there is no path and appends "?query" when there is one. The Referer then goes out as a header line, so I percent-encode blanks, control bytes, bytes beyond ASCII and the characters "\"<>\\^`{|}". A "%" stays untouched so existing escapes are not doubled. This needs <cstring> for strchr.

The HTTP side must drop the caller's own Referer, compute a new one for every hop including redirects, and send none when the result is empty. Tests should pin down a table of page and target pairs: the same origin, another host, another port, https to http, and user, fragment and keys removed. They should also check a crawl where pictures on another host, and those reached through redirects, see only the origin.